When Porthaul is suspended with Ctrl-Z and then resumed with bg instead of fg, it should not act as if it owns the terminal. Today nothing checks that this case is handled well. A program running in the background that takes the terminal back, or draws its full-screen menu over the shell, messes up the user's session. The wanted behaviour is the normal one for a job-control citizen. Continued in the background, Porthaul stops again, leaves the terminal modes alone and leaves the shell in the foreground. When the user later runs fg, it repaints its menu correctly.

The job-control end-to-end tests already cover suspending with Ctrl-Z and resuming with fg many times through a wrapper script, and they check that the alternate screen is left afterwards. They do not cover the case where the user types bg. Porthaul then receives SIGCONT while its process group is not the terminal's foreground group. If it reacts to the continue by re-entering the alternate screen, turning on mouse reporting or taking the terminal, it would either fight the shell or draw over the prompt. What should happen is that its first attempt to touch the terminal from the background stops it again, so the shell reports a second "Stopped". It should change nothing before that stop.

I want a test that pins this down from the outside, the way the user sees it. I start an interactive bash with --norc and --noprofile and a fixed PS1. I run `set -b` so job notifications appear at once instead of at the next prompt, then launch the binary. After the banner, I wait for quiet and save the menu text. I find the Porthaul pid next to the shell and send Ctrl-Z. Then I wait until that pid is in state 'T' and the shell owns the terminal foreground.

After bg, I count occurrences of "Stopped" on the screen and wait for two. I do not try to watch the process state flip briefly to running and back, because that would be racy. Once the count reaches two, the process state must be 'T' again. Alternate screen must be off, mouse reporting must be 0, and the terminal foreground must still be the shell. These are the properties that show it took nothing back while in the background.

Finally, fg must bring the full-screen menu back to match the saved text, and 'q' must make the banner go away. This proves the second stop did not leave Porthaul unable to redraw. If the test fails, the resume handling probably needs a check for foreground ownership before it restores terminal modes. That part still needs a look.